The test of the pipe's stored access list checks each entry only against a single well-known SID. It looks only at allowing entries, matches raw masks, and covers just Everyone, Anonymous and the server's own account. A real caller holds several group SIDs at once, so the test can pass while a local or remote user's combined groups are granted rights to take the pipe over. It also fails needlessly if the list uses generic rights. I want the test to judge, caller by caller, what the list actually grants. It should cover local, remote, anonymous, administrator, SYSTEM and server-account callers.

Right now `AllowedFor` walks the DACL and picks out only `ACCESS_ALLOWED_ACE_TYPE` entries whose SID equals one given SID. It ORs their masks and reports whether any matched. The test then asks it about `WinWorldSid` and `WinAnonymousSid`, expecting the talk bits and none of the take-over bits. It also asks about the process's own user SID, expecting all of `FILE_ALL_ACCESS`. That answers "what does an entry for this one SID say". It does not answer "what would a caller get", and the test's name claims the second.

The gap comes from how Windows evaluates a DACL. A token holds many SIDs, and every entry for any of them counts. If the list granted `WRITE_DAC` or `FILE_CREATE_PIPE_INSTANCE` to Authenticated Users or BUILTIN\Users, an ordinary local user would be able to take the pipe over, and the current test would never notice. Denying entries are skipped, so a deny that really removes a bit is invisible. Masks are compared raw, so an entry written as `GENERIC_ALL` for the server's account would fail the `FILE_ALL_ACCESS` check even though it grants exactly that. Inherit-only entries would be counted although they don't apply to the object itself. Administrators and SYSTEM aren't checked at all.

So I'll replace the per-SID summary with a function that takes a list of SIDs and returns the granted mask. It walks entries in order and skips any with `INHERIT_ONLY_ACE`. It treats an entry as applying if its SID matches any held SID. It maps generic rights through a file `GENERIC_MAPPING` with `MapGenericMask`. It keeps separate granted and denied accumulators: an allow adds bits not already denied, and a deny adds bits not already granted. That is the first-decision-wins rule an access check uses. I'm choosing this over calling `AccessCheck` with a built token because forging tokens for remote, anonymous or SYSTEM callers from a test process isn't practical. Since the allowed and denied ACE structures share a layout, reading both through `ACCESS_ALLOWED_ACE` is fine. Other ACE types (object, callback, audit) just won't match either branch and are ignored, which is acceptable for a plain kernel-object DACL.

The callers become a table of cases, each with a name, the SID set a plausible token of that kind holds, and whether it should be able to take over. A local user holds World, Authenticated Users, Users and Interactive. A remote user is the same with Network in place of Interactive. An anonymous caller holds Anonymous and Network. An administrator is the local user plus Builtin Administrators. SYSTEM holds LocalSystem, Administrators, World and Authenticated Users. The server's account holds its own SID and World. I'll build the well-known SIDs with `CreateWellKnownSid` into a fixed array and fail with the type number if one can't be made. The token query for the user SID stays as it is.

For every case the test should pin down that all talk bits (`FILE_GENERIC_READ` plus write minus `FILE_CREATE_PIPE_INSTANCE`) are granted. Callers that may take over should get all of `FILE_ALL_ACCESS`. The rest should get none of `WRITE_DAC`, `WRITE_OWNER` or `FILE_CREATE_PIPE_INSTANCE`. I'll fold that into one comparison that picks both the expected value and the bits checked from `fTakesOver`, with the case name streamed into the failure.

Nothing outside the test should need changing, though the pipe server's DACL probably has to grant Administrators and SYSTEM full access for the new cases to pass. That still needs a look. I'll also rewrite the comment above the test so it states who may talk and who may take over, and keep the note that Wine stores but doesn't enforce the list.